When an article cannot be loaded, the article page keeps its spinner turning over an empty page indefinitely. This happens when the request fails, when there is no address, or when the web view stalls. The reader should instead see the spinner stop and a message saying the content could not load, within a reasonable time.

Today the page has several paths that end in silence. In WebViewController::sendRequest, a missing address returns with the spinner already started. A failed HTTP request has no failure handler, and a comment there even admits the spinner is left turning. In WebKitViewController::loadNews the web view may never finish or fail, so nothing stops the spinner. And webViewDidFailLoad only stops the spinner without telling anyone. I want one shared way to report failure on the article page: stop the spinner, clear any toasts and show the "content_canTload" text in the application window. The controllers call it from their own paths. For the web view load, I add a one-shot timer on the page using the HTTP client's default timeout. That keeps the limit equal to what a plain request already gets, rather than inventing a separate number.

There are edge cases. A cancelled load, whether from the blank page on leaving or from the next article replacing the current one, must not raise a toast, so kCancelled only stops the spinner. Both the finish and fail callbacks stop the timer. The timer callback holds a weak reference and checks that the web view is still loading before it calls stopLoading. The header needs the timer member and the two declarations. Tests should pin down that a request failure, a missing address or a stalled load shows the toast once, and that cancellation shows none.